The output settings panel builds its own label rows, its own "..." browse button and its own folder-picking logic. The other panels (split/combine, specialties) are moving to a common way of doing this, so this panel drifts from them in spacing, accessibility naming and behaviour. In a narrow pane its browse button only has a maximum width, so it is not held at a fixed size. The Output Folder row, browse button and folder picker should look and behave like the equivalent rows elsewhere. Cancelling must still leave the saved folder alone, and the stored path must still have no trailing separator.

Right now `COutputSettingsPanel` creates `m_pBrowse` by hand as a `QPushButton` with text "...", an accessible name of "Browse Output Folder" and `setMaximumWidth(32)`, then gives it `IdOutputBrowse` in a separate `SetCommandId` call. Its layout uses a local `addRow` lambda. The lambda makes a `QLabel`, sets the field as its buddy, and spans the field over two columns, or over one on row 2 so the browse button can sit in column 2. `OnBrowse` calls `BrowseForFolder(FrameWindowWidget(), folder)`, strips trailing separators, writes the line edit and stores `m_strOutputFolder`. That is why this file pulls in `Dialogs.h`, `MainFrm.h` and `QLabel`.

The panel-controls module already has `AddFieldRow`, which other panels call with an optional trailing widget, and it now gains `MakeBrowseButton` with a fixed 32-pixel width. I'll use those here. `AddFieldRow(grid, 2, "Output Folder:", m_pFolder, m_pBrowse)` replaces the lambda plus the separate `addWidget`, and `MakeBrowseButton(group, IdOutputBrowse, ...)` sets the command id, so that call goes away. I could keep the lambda and only swap the button, but then label buddies and the span rule would differ from the other panels. The shared row helper probably also sets the accessible name the same way as the other panels, which I still need to confirm.

For the picker I'll call a shared `BrowseFolderInto(m_pFolder, true, folder)`, which returns whether the user picked something. I assume it fills the edit and `folder` itself, and I take the `true` to mean "strip trailing separators"; both assumptions need checking against its definition. Moving the dialog and frame-window calls into that helper lets me drop `Dialogs.h` and `MainFrm.h` here and include `PanelControls.h` instead. `m_strOutputFolder` is only written on success, so cancelling keeps the old value, the same as before.

A test should pin several things. The browse button keeps `IdOutputBrowse`, the name "Browse Output Folder" and a fixed width. Each label is the buddy of its field. The browse button sits to the right of the folder edit in the same row. Cancelling the picker leaves both the edit text and the stored folder unchanged. A chosen path with a trailing separator is stored without it.